The file that handles inserting one item at the caret has grown too large. That file also holds deleting the selection, Enter and Reformat_. The function that places an item at the caret, InsSomething, is one long body. It covers several separate situations: the caret in an empty text item, the caret in a non-empty text item, making room for a full-width item, and applying the paragraph's style on insertion. I want item insertion in its own source file and these situations split into steps that each have a name. The code should be easier to read, review and test, and its behaviour should not change.

Today the class header points at rvervdata_insert.cpp for "inserting an item, deleting the selection, Enter, Reformat_", and the public "Commands" section is attributed wholly to that file. InsertSomething and InsSomething live there next to the selection deletion and reformatting code. The private insertion helpers are listed under rvervdata_inserttext.cpp and rvervdata_insertdoc.cpp, and nothing among them describes InsSomething's own steps. So a reader of the header has no map of how inserting one item decides where the item goes or whether to refuse it.

I plan to move InsertSomething and InsSomething into a new rvervdata_insertitem.cpp and to update the file map at the top of the header and the section comments to match. I will cut InsSomething into four private steps. InsertAtEmptyText and InsertAtText decide the placement when the caret sits in an empty or a non-empty text item, with autoTag passed to the non-empty case. MakeRoomForFullWidth handles the room a full-width item needs. PlaceCaretInsertion does the insertion and applies the paragraph's style, and it takes the string by reference. The steps share their state through a forward-declared TCaretInsertion struct, defined in the .cpp, instead of a long list of reference parameters like InsertAtNonText already has. That keeps the header small and lets the state grow without touching every signature.

The placement steps return a scoped enum, TCaretInsertVerdict, with Insert, Refuse and RefuseSticking. A bool would lose the difference between a plain refusal and one that sticks. That difference probably matters for how the caller reports the failure or leaves the caret, so I need to check the existing early returns in InsSomething and map each one to exactly one verdict. I must also make sure that any side effects done before a refusal, such as recorded undo steps or item changes, still happen in the same order once the code moves into a helper.

Because the behaviour should not change, the existing tests are the main guard. I would still like tests to pin down each branch. Those cover inserting into an empty text item, into the middle and the ends of a non-empty one, a full-width item that needs room made, and a refused insertion that leaves the document and the caret unchanged. The build files also need the new source file added, which I still have to check.